When a compacted change body refers to an actor by its short tag, the receiver may be unable to resolve it. This happens when that actor wrote no changes in this document, for example an actor that only appears inside a change. The encoding should only use a reference the receiver can actually resolve.

In compact_body, an actor gets one of several encodings. If it is among the change's refs, it becomes an index into them. Otherwise, as long as the actor is present and its tag is unique in the document, it is written as kActorByTag plus the tag byte. Failing that, the code uses the actor's first change, taken from graph.change_at(*actor, 1), when that change is distinct. The tag branch is only checked against the actor's presence and the uniqueness of its tag. A receiver holding what this document holds knows an actor's tag only if that actor wrote changes here. An actor that is merely named, with no ops, probably never reaches it. So the tag reference can be unresolvable on the other side.

The fix is to require `first` in the tag branch too, matching the change-reference branch. `first` being set means the actor has a change here. I am keeping the order tag, then change, because the tag is shorter. Actors without a change of their own now fall through to whatever later branch handles them. That later path still needs a look to confirm it copes with them. A test should compact a change naming an actor that has a unique tag but wrote no changes, and check that the receiver decodes it. A second test should confirm that actors with their own changes still use the tag encoding.